The channel grid model carries its own copy of the row-label and header plumbing: data, flags, headerData, setHeaderData and a header string list. Other labelled grids probably need the same behaviour, and keeping separate copies invites drift, for example in how headers follow the language. I want the channel grid to share that common behaviour with them, with no visible change to how it shows, edits or labels channels.

Right now ChannelGridModel derives straight from QAbstractTableModel. It overrides data, flags, headerData and setHeaderData itself and keeps the captions in m_headers, which the caption tables set so the column headers follow the language. Column 0 is the fixed row label and the rest come from ChannelTables through displayText. Most of that is generic grid machinery and not specific to channels. I plan to move it into a shared LabelledGridModel base that owns the headers, the role handling and the flags. The channel model then only answers one question through a protected cellText(row, column, edit) hook. I keep rowCount and columnCount as overrides because the group decides the rows.

The edit flag matters. Display text blanks control characters through displayText, but edit text should probably give the raw table bytes so an edit does not quietly rewrite a name. I still need to check how the old data override handled EditRole and match it. channelChanged still turns table announcements into dataChanged. Tests should pin down three things: header set/get round-trips, column 0 labels for both groups, and display versus edit text for a name that contains control characters.